In the settings dialog, the buttons for loading and saving a rule-set file are greyed out, and so is the button for choosing the card back. The card-back picture in the dialog also does nothing when it is clicked. This means a user cannot read rules from a file into the dialog, cannot save the rules they are editing, and cannot change the card back. All three should work. Loading should refresh the dialog's fields. Saving should capture what is currently entered. After a new back is picked, the dialog should show that back.

Right now the Einstellform constructor disables Command5, Command6 and knopf_rueckseite. The comment there says the rule-set files and the card-back chooser come with their own commands. Nothing is connected to those buttons, and eventFilter has no case for d.rueckseite. As a result the dialog has no way to reach these features at all. The separate commands now exist: EinstellungenEinlesen and EinstellungenSpeichern from the rule-set dialog header, and RueckseiteWaehlen from the back chooser header. So the disabling can go, and I can wire the buttons up.

For loading, EinstellungenEinlesen(t_, this) seems to return whether something was read. Only in that case do I call DialogFuellen, so a cancelled open leaves whatever the user has typed. For saving, the dialog's unsaved edits have to reach the edit copy before anything is written, so I pass a callback that runs DialogAuslesen. I give the callback rather than reading out the dialog beforehand, because a cancelled save then doesn't touch the edit copy. For the back, I add a private RueckseiteOeffnen. Both the knopf_rueckseite button and a click on the d.rueckseite picture call it, so the behaviour lives in one place. It hands RueckseiteWaehlen the table, parentWidget(), this dialog, u_.bilder, and a callback to RueckseiteZeigen. The chooser writes the back into the edit copy, and the picture here refreshes from that. The picture click sits inside the existing `w && w->isEnabled()` check in eventFilter, so it only works while the picture is enabled. I still need to check that d.rueckseite has the filter installed.

Edge cases: ArbeitskopieFuellen gets its back from its second argument and keeps the edit copy's Pflichtsolo rather than taking the live value. This matters because a rule-set file may have put Pflichtsolo there, and the new test pins this. ArbeitskopieUebernehmen derives Kontra, Limit and Boxen flags, replaces blank names with "SpielerN", and leaves the adapter alone in the lobby. Loading a rule file and then applying should therefore carry Pflichtsolo through. RueckseiteOeffnen also needs declaring in the header.

Tests should cover the edit-copy conversions: filling from the live settings, taking the edit copy over, name fixing, style and game-end index mapping, and parsing of points text. The button wiring itself is UI and is better checked by hand: load, cancel, save and pick a back.